Now that the traverse adjustment can compute trigonometric heights whenever a known height and zenith angles are given, the coordinate exports still ignore them. The CSV table has no height column. The DAT file writes 0.000 as the elevation of every point. A user who gets heights in the JSON results and the summary cannot take them into CAD or survey software through the usual coordinate files. When heights are computed, both exports should carry each point's adjusted height, and the CSV should also give its height error. Files for runs without heights should stay as they are today.

Today CoordinatesCsv writes a fixed header ending in 点类, and CsvRow ends every row right after the point-class cell, 已知点 or 待定点. CoordinatesDat writes name, an empty code, Y, X and then a literal 0.000. The results now carry an optional heights block. Each ResultPoint has an optional h, and an optional mh that is set only for unknown heights when there is a closure. So the data exists, and only the writers have to use it.

I will add height columns only when heights are actually computed, meaning results.heights is present and Computed() is true. This check lives in one helper that both writers use. If the heights were refused, or there were no zenith angles, the files stay byte-for-byte as they were, so existing consumers see no new columns. In the CSV I append H(m) and mH(mm) after 点类 rather than inserting them earlier, because that keeps the current column positions stable. The height cells go on both the known-point row, after its run of empty cells, and the unknown-point row, so every row has the same column count as the header. H prints to 3 decimals. mH prints to 1 decimal, and the cell stays empty when mh is absent, which covers a known height or heights carried without a closure.

In the DAT file I replace 0.000 with *p.h when heights are computed. I assume CollectHeights fills h for every point whenever the heights are computed. Its loop is bounded by both sizes, so this still needs checking. As a guard, the CSV cell uses h.value_or(0.0). Tests should cover these cases: a run without heights gives the old CSV and DAT exactly; a computed run has the extra header; known-point rows have an empty mH; unknown points in a closed run show mH; a carried run has mH empty throughout; and the DAT elevation matches H.